Images given as PNG bytes are decoded again every time they are drawn. One picture often appears several times in a snapshot, for example a banner's pages and their wrap-around copies, so the same bytes are decoded over and over. Each distinct byte content should be decoded once and reused for the painter's life.

Right now `surfaceFor` calls `surfaceFromPng(image.encodedData())` on every call for encoded images. File paths, by contrast, are cached in `files_`, keyed by path, and a failed load is kept as a null so the file is not read again. Encoded bytes get no such treatment. A banner that shows the same PNG on several pages pays the decode cost each time.

I'll mirror the file cache with a map from `core::Bytes` to a surface. That means the header needs the Bytes include and the class comment has to mention decoded bytes. I'll use `try_emplace` so a failed decode is stored as null and never retried. Because the cache owns its reference, I have to return `cairo_surface_reference` of the cached surface, and null when it is null. Callers probably destroy what they get, the way they do with the uncached result. The destructor must then release every cached surface. Keying by content rather than by image identity means equal bytes from different `Image` objects share one surface. This relies on `core::Bytes` being ordered for use in `std::map`, which I still need to confirm. Raw-pixel images stay uncached. A test should draw the same encoded image twice and check that both draws render correctly. It should also check that bad bytes give the placeholder on repeated draws.